When `sorvane settings edit` is run with a `--select` rectangle that contains no text, it goes ahead anyway. The style capture takes nothing, and the dialog carries on as if it had, giving a level with none of the page's style. Such a selection should instead be refused as a usage error (exit code 2). The error should say that no text lies in that rectangle, and no settings file should be written.

Right now `selectRectangle` checks that the page number is in range. It then passes whatever `host::selectText` returns straight to `acroView().setSelection`. If the rectangle covers no text, that selection has no pieces. Nothing notices this, so the dialog script runs to completion and saves a level with no style from the page. I want to keep the result of `selectText`, and if `selection.pieces` is empty, throw a `ScriptError`. The message should echo the coordinate part of the spec and the page, remind the user that points are measured from the page's lower left corner, and suggest `sorvane inspect --page N` to find where the text is. Checking here, at selection time, gives a clear message before the dialog starts. Catching it later inside the capture would be harder to explain to the user.

In the existing usage-error test I'll loop over two empty rectangles: a degenerate one, `1:100,100,100,100`, and a small corner one, `1:0,0,10,10`, which probably holds no text. For each, the test expects exit code 2 and "no text lies in" on stderr, and it checks that `x.svb` was never created.